The exporter serves probes on a fixed pool of HTTP worker threads, 32 by default. Slow probes tie up the threads, and there is no cap on how many probes can be in flight. The wanted behaviour: the thread count follows the core count by default, and an operator-set cap on concurrent probes makes excess scrapes get a 503 at once rather than queue.

Today the options struct has `threads = 32`, described as HTTP worker threads. `--web.threads` is parsed by `ParseThreads`, which takes at most 5 digits and a value from 1 to `kMaxThreads`. Each worker probably blocks for the whole probe, so concurrency is tied to the thread count. I am moving the server to event loops, so threads now means event-loop threads, and the default becomes 0, meaning one per core. Concurrency then needs its own limit. I add `max_requests` with a default of 4096 and a bound of `kMaxMaxRequests` (1000000). Past that limit the server answers 503 at once.

I considered writing a second parser, but instead I generalize the thread parser into `ParseCount(text, most, count)`. That means raising the digit cap from 5 to 7 so that 1000000 fits. Zero stays rejected on the command line, so 0 is reachable only as the default. Other parts also have to change. `TakesValue` needs to accept the new flag, the usage text needs updating, `ServerContext` must carry `max_requests`, and the resolver (`InitNameLookups`) has to start before the server. The defaults test should pin threads at 0 and max_requests at 4096. Parse tests should cover the 1000000 bound and reject both 0 and values above the cap.